Every office call repeats the same failure handling: a closure that logs the failure and then calls `fail`. The two calls that fetch plain text (the logo and the feedback submission) repeat a whole decode-and-log block as well. This copying makes the calls drift apart. The code should be shared, and each call must keep its current logging and outcomes.

Today each request builds its own failure lambda. The lambda captures `mgr` so the manager lives as long as its request, calls `logFailure` with a per-call flag for whether to include the operation text, then calls `callFail`. The list mapper in the header, the login, salary and plan services, and the image submission all do this. `getADImageWithPara` and `PostSubmitTextWithPar` also repeat the same GET body: log the "JSON:" bytes line, decode through `answerText`, and on failure log an UndecodableText error naming the answer and call `fail`. I'll make one static helper that returns the failure closure, and a second static helper for the text GET. The second one takes the noun for the error message and the undecodable-logging flag.

The flags differ, so I have to carry them exactly. The logo call passes false when text does not decode and true on a transport failure. The submission call passes true in both cases. The other calls pass false, except the image submission, which passes true on a transport failure. The helper must still capture `mgr`, or the manager could be freed mid-request. Tests should check that the logo path still reports "The logo answer is not valid text." with the operation text left out. They should also check that transport failures still reach `fail` through `callFail`, and that `success` gets the cleaned logo text.